The "read a flow along its air" helper is copied into several calculation files. The vent-boost code and the short-circuit code each keep their own private copy, with the same meaning but worded differently. I want one shared definition that both use, so the two cannot drift apart and other code can reuse it.

The vent-boost file has a private AlongAir in an anonymous namespace. It returns -q when q0 < 0, and q otherwise, so a target without flow is read as drawn. The short-circuit file defines the same function under a different parameter name. The branch values header now declares a constexpr AlongAir built on FlowSign. FlowSign gives +1 for a reference >= 0, so a zero reference still reads as drawn. Behaviour should therefore match the old copies, including at zero.

In this file I drop the local copy and include "model/branch_values.h". The call sites can keep calling AlongAir(q, q0) unchanged. If I left the local copy in place, it would clash with the declaration from the header, which is a second reason to remove it. A test should check the sign for negative, positive and zero references. It should also check that the boost candidate results come out the same as before.